When a macro assigns to a member the engine cannot set, the error says the member "cannot be assigned". That reads as if the spreadsheet forbids it, when it is really a limit of the engine. The message should say plainly that the assignment is not supported, like the engine's other limits.

The kNotAssignable template reads "{} member '{}' cannot be assigned". The wording suggests the spreadsheet's own rule, so a user may think the macro is wrong and try to handle the error. The formula code states the convention: a refusal that says "not supported" marks an engine limit, which no On Error handler catches, while something the spreadsheet itself refuses is error 1004. This message is a limit, so it should use that wording. I will rephrase it to "{} member '{}': assigning it is not supported". The two placeholders stay in the same order, so the format arguments at every call site still fit.

I considered raising 1004 instead. That would be wrong for members the spreadsheet does let a macro set, because a handler would then quietly swallow the engine's gap. Some call sites may cover members that are truly read-only in the spreadsheet. Those probably deserve a 1004 rather than this limit, and that still needs a look.

Tests that match the old text need updating. A test should pin down the new wording, and that an On Error handler does not catch this refusal.